In the user administration window, the "in use" box is ticked only when a user's activo value is exactly "Si". The database compares that flag in any letter case, and the login screen already reads "No" that way. So a user stored as "si" or "SI" looks inactive in the window even though the login treats them as active. The login and the user window should read the flag the same way, ignoring case. Only an active value should tick the box, and only an inactive one should block the login. Null or empty values count as neither.

Right now MuestroDatosUsuario ticks chk_uso with a case-sensitive comparison of u.activo against "Si". The login code calls isInactive, which matches "No" without regard to case. These two readings disagree on mixed-case values. A value that is neither "Si" nor "No", such as Null or empty, also falls between them. I want one classification that returns active, inactive or unset. The window then ticks only on active and the login refuses only on inactive. That keeps today's login behaviour for odd values and fixes the window for lowercase "si". A plain bool helper would not work, because it would fold unset into one side or the other.

The data layer is also moving from Lookup plus QString out-parameters to Result values. Because of that, b_eliminar_Click has to change. usuarioConVentas now gives a Result<bool>, and eliminoUsuario gives a Result<UserDelete> whose failure text travels with it. The old switch over Lookup becomes an if/else. I need to keep the flow the same: a failure shows the error, sales show the refusal, and otherwise the user is asked to confirm. Declining used to break out of the switch and reach LimpioCampos without refreshing the grid. With no switch left to break from, I clear the fields and return directly. The inner switch over UserDelete stays, and the Failed case now takes its message from the result instead of the shared why string.

For tests, activeFlag should give active for "Si", "si" and "SI", and inactive for "No" and "NO". It should give unset for an empty string and for any other text. The window should tick the box for a lowercase "si". Deleting should still show the failure text, refuse users with sales, and clear the fields without refreshing the grid when the answer is no.